The disabled screenshot test walks through the main windows and saves a PNG of each for a chosen skin and language. It skips the backup screen entirely, so nobody can check how that screen looks without building backup data by hand. The test should also capture the backup screen over a realistic spread of backup sets: sets of different ages, sizes, users and entry counts. It should do this in both the compact and the full view, with a set selected so the details side bar is filled in. That lets skin and translation reviews cover this screen too.

Today `DISABLED_AllWindows` opens the main window, drives the cleaner into a filtered state and captures it with `Capture`, then moves on to the options dialog. `Capture` renders a window handle and writes a PNG into the folder named by `KEYTIDY_SHOT_FOLDER`, under the prefix the test builds from skin and language. The backup screen never appears in that flow. An empty backup folder would give a useless picture anyway, because the list and side bar only show something interesting when there are sets to show.

My plan is a helper, `CaptureBackupScreen(owner, prefix)`, called right after the cleaner capture. It creates a `test::TempFolder` and writes fifteen fake sets into it. Each set is an `.ini` with a `[Backup]` section and a `.reg` file whose size grows with the index. The ini uses Modul=RC and Action=RC_DELETED, so the rows go through the cleaner branch of the row texts: the module name and icon, and the "deleted" description with %1 replaced by Display. DateTime is written with `FormatDateTime_Fixed(Now_Local() - i * 2.5 - 0.1)`, which spreads the sets over several weeks. The small offset keeps even the first set just in the past. Every fourth set gets user "bert" and the rest "anna", so a second user shows up. The `.reg` payloads start at 900 bytes, which checks the 1 KB floor in the size text against the larger sets. This needs `Utf16ToUtf8` from platform/text and the date helpers from settings/date_time, plus the backup form header.

Seeding the folder is better than pointing the screen at the real backup location. The real location would depend on the machine and could hold user data. The temp folder is cleaned up when the helper returns. One catch is the auto-delete timer. With sets that are weeks old, the form's `VellThreadTimer_AutoDeleteOldBackups` could fire the "delete old backups?" question and block the test. So I turn it off before showing the window.

For the compact capture I select row 1 and pump messages so the side bar paints. Then I click `VellButton_ChangeView`, add rows 0 and 2 to the selection, pump again and capture the full view. That gives a multi-selection state as a second variant. The names are `backups-compact` and `backups-full` under the usual prefix. This is a manual, disabled test, so there is no assertion to pin down. Its value is that the output is repeatable: the ages, sizes and counts come out the same in every run, apart from the dates themselves.